If a dictionary is made immutable or append-only while a build is waiting for a lookup to finish, the build still goes ahead and copies over it. That copy then fails part-way and can leave the dictionary damaged. The flags should be checked again at the moment the build actually replaces the file. When the file can no longer be replaced, the build should report "cannot replace alphadictionary.txt: Operation not permitted", exit with status 1, and leave the old dictionary exactly as it was.

Today LookAtOldFile checks the flags only once, early on. It sets old->unreplaceable from Unreplaceable(path), which calls statx on the path relative to AT_FDCWD. Later, CopyOverOldFile takes the lock in LockToCopy, which may mean waiting on lookups, reads the size, and then goes into MakeRoom and the copy. Anything that changes between that early look and the copy goes unnoticed. A dictionary made immutable or append-only during the wait therefore only shows up as a failed write halfway through rewriting it.

I will add a second check in CopyOverOldFile, placed after the lock and size steps and before HoldEndingSignals and MakeRoom. If the file has become unreplaceable, it returns {kReplace, EPERM} so that the message matches the ordinary "cannot replace" error. I could look the path up again, but the build already holds the file open, so I will ask about the descriptor itself. To do that I will generalise Unreplaceable to take a directory fd and statx flags, and add BecameUnreplaceable(descriptor), which calls it with "" and AT_EMPTY_PATH. The existing call site passes AT_FDCWD, path, 0 and keeps its behaviour. Where statx is not built in, the check returns false. The Windows side gets a stub that always returns false, since Windows has no such flags.

The test needs root, a build with statx, and a filesystem that can make the folder append-only, which it uses to force the build onto the copy path. It should cover both flags. The flag is applied once the build has said it is waiting for the lookup. The test then expects the exact error text, status 1, the old dictionary unchanged, and both files still present. The old dictionary is written longer than the new one so that a partial copy would be visible.